The array element type codes for strings (3) and objects (4) are spelled out separately in the host's ArrayElementType enum and in the plug-in helpers. Nothing stops those copies from drifting apart. The host and plug-ins should take these codes from one shared definition so they always agree.

Today the host's ArrayElementType enum writes String = 3 and Object = 4 as literals, with a comment saying those are the codes plug-ins pass. On the plug-in side, the predicates namespace has its own kObjectArrayType = 4 and the metadata namespace has its own kStringArrayType = 3. These three places only agree by coincidence. If one side changes, array creation through RuntimeArrayCreateSingleDimBoundedArray would quietly pick the wrong element size. The natural home for the codes is the shared ABI header, include/zvk/plugin_records.h. I'll point the enum's String and Object at abi::kArrayOfStrings and abi::kArrayOfObjects. The other codes stay literal because they are host-only.

Both plug-in constants go away. Their users switch to the abi names: objectArrayOf, both stringArrayOf overloads, and the REALCreateArray call. The enum's underlying type is int32_t, so the abi constants probably need to be int32_t-compatible constexpr values. A test, or a static_assert, should pin that the two values are still 3 and 4, so the ABI the plug-ins expect does not change.